When saving the high score table fails, the player is never told; only an error is logged. Once any save has failed and been reported, a later failure of a different file is not reported either. Each file the game writes should tell the player about its first failure, and say what that file keeps.

Right now ReportSaveFailure takes only a file name and a reason. It is guarded by a single SaveFailureReported flag, so the first failure of any save uses up the one notice for the whole run. SaveHighScore does not call it at all. It only calls LogEngine().AddError when plat::ReplaceFileContent returns false, and it never asks for a reason. I will add a small TSavedFile enum with Options, Players and HighScores, and pass it in. That lets the notice text say what the file keeps, not just show a path. It also lets SaveFailureReported become a std::array<bool, 3> indexed by that enum, so each file is reported once, independently of the others.

I prefer this to keying the flag on the file name, because resolved paths vary and the enum also gives the notice its wording. The array size has to match the number of enumerators, so a fourth file would mean changing both. The options and players callers probably need updating to pass their kind. SaveHighScore will pass the resolved path and the reason it gets from ReplaceFileContent. A test should check three things: failures of two different files both produce notices; a repeated failure of the same file produces only one; and a high score save failure now reaches the player.